The editor cannot save changes to the figure's setup back into vecman.dat the way it already saves the parts and animation files. It should write back a figure's slots and hit boxes, changing only the lines that differ and keeping comments, line endings and unknown keys.

TakeGlobalRecords moves every record global into a DataRecords, and PutGlobalRecords moves them back. Today that covers the parts, the vector man, the frames, and the two saved files' records, partsFile and animFile. The figure save needs a third such record, g_figureFileRecord, which holds the file's text, its tagged lines, and the setup they give. If the swap leaves it out, it stays behind when the rest of the globals are taken. A later save would then compare against another figure's text, or against a record that no longer matches the vector man now in place. So I add a figureFile member to DataRecords and include its header there. Take exchanges the global for a default FigureFileRecord, and Put moves it back, the same way the other two records are handled.

The reader also has to fill the record. HandleFigureKey tags each applied line with its slot, its box, or numparts. InitVectorMan resets the record and calls FinishFigureRecord at the end. A test should pin down four things. An unchanged save writes nothing. A changed save alters only the differing lines, keeps a .bak, and reads back to the same setup. Removing a slot drops its comment and lines and updates numparts. A file edited on disk since it was read reports CHANGED_ON_DISK.